The test LinhaDoLogGravadaHojeCaiNoIntervaloDeDatas is flaky around midnight. It writes a log row stamped with the current time and then checks date ranges counted from "today". If the day changes between those two clock readings, the ranges are off by a day and the expectations fail. The test should always judge the ranges against the day the row was actually written.

Right now the test reads the clock twice. It stores QDateTime::currentDateTime() in LG_Data, and a few lines later it computes hoje from QDate::currentDate(). Usually both give the same day. If midnight passes between them, though, hoje is one day later than the stored row. Then a range like hoje.addDays(-30) to hoje.addDays(-1) can contain the row and return 1 when 0 is expected. I could mock the clock, and other code seems to be moving to a core_.hoje() accessor. This test only needs the two readings to agree, so the simplest fix is to read the clock once into a const QDateTime agora, write agora to LG_Data, and take hoje from agora.date().

The three EXPECT_EQ ranges stay exactly as they are. Only the reference day changes. That keeps what the test checks unchanged: the row falls inside today minus 30 to today plus 1, and outside the ranges ending yesterday and starting tomorrow. The helper that formats today in the registry test fixture probably has the same problem. It seems to be turning into a data(dia) helper that takes the day as an argument, and its callers still need a look.